Bluetooth printers can only be reached through the library's internal port-name path, so applications cannot open one through the public API. A printer that answers "busy" should also be waited for a known, bounded time rather than failing at once or hanging. Applications need a public openDeviceBluetooth call with documented results.

Today this transport header declares an internal openBluetooth that takes the BluetoothAddress from portName.h, and that is the only reason it includes portName.h. openPort calls it and then pauses a literal 100 ms. I am moving the entry point into the public API as openDeviceBluetooth, taking a VdlBluetoothAddress laid out like bdaddr_t. BluetoothAddress becomes an alias of that type, so openPort can pass port.bluetooth unchanged. With the declaration gone, this header no longer needs portName.h. Any file that picked up portName.h only through this header still needs a look. The settle pause also becomes a named constant instead of the bare 100.

The busy behaviour needs one shared bound. I am adding kRfcommBusyRetries = 20 beside kNetworkConnectTimeoutMs, so the RFCOMM connect loop and the tests read the same number. At the 100 ms pause the public header documents, that is 2 seconds per socket, and about 10 seconds over the five connect attempts. A busy retry happens on the same socket. A test using the faked Bluetooth sockets should queue EBUSY results on connect. It should check that the exact number of connect calls the comment promises are made before that attempt counts as failed, and that a success inside the bound returns the socket.